The tests that share a screen through the real desktop services only check the happy path. A still screen and a changing screen are recorded, and that is all. Nothing checks what happens when the user refuses the share dialog, or whether the saved permission brings the same monitor back after a restart without asking again. Nothing covers the sharing service going away in the middle of a take, or the monitor changing its resolution while it is streamed. These are the cases people hit on real wlroots desktops, and they need tests against the real portal, not only fakes.

Right now the fixture has one entry point, `shareScreenShowing`. It builds the `CaptureController`, activates it, selects the screen request placeholder and waits for the screen preview. All of that assumes the portal shares the output without any dialog. `recordTake` owns the take as a local optional and always asserts a full 3-second take at 1080x1920 and 30/1. `previewColour` samples a fixed rectangle at 540,260, which only hits the middle of a 1280x720 picture. Each of these assumptions blocks one of the new scenarios.

The test environment now gives the wlr back end a chooser dialog. It picks whatever output is named in the file from `TANDREL_PORTAL_ANSWER`, and an empty answer means refused. It also appends a line to `TANDREL_PORTAL_DIALOGS` each time it is shown. So the fixture needs two small helpers: `answerDialog`, which writes the answer through `writeFile` from the shared test-file support, and `dialogsShown`, which counts the newlines in that log. With these, a test can refuse, and it can prove the dialog was not shown a second time. I also want a `sway` helper that runs swaymsg and asserts exit code 0, so output resolutions can be changed.

I split `shareScreenShowing` so that `startApplication` does only the construction and activation. The refusal test and the restart test need a controller that has not yet asked for the screen, or that asks on its own because a token is stored. `sharedScreen` finds the first screen source whose id is not `screenRequestID`. The restart test compares that source before and after the restart, and the refusal test asserts that none exists. I also split recording. `recordWhile` only runs the take and returns the file, or empty, and `take` moves into a fixture member so callers can read its duration. `recordTake` keeps the full-length and frame-rate checks on top. An interrupted take is legitimately short, so those checks cannot apply to every recording.

The refused dialog should leave things as they were. That means a `screenAccessMissing` notice, exactly one dialog shown, no selected source, the placeholder still last, no stored `capture.screenRestoreToken`, and no screen preview. For the restart case, the first run has to store a token. Then I set the dialog to refuse, so only the token can explain the monitor coming back. The test then checks the same source, the dialog count still at 1, no error, and a live preview that follows a repaint.

For the ended share, I kill xdg-desktop-portal-wlr with pkill one second into the take. Its stream disappears, and the status should become `screenInterrupted` with an error set. The take must survive: it should be decodable for more than half a second, show blue at 0.5 s, and the placeholder should be offered again. For the resolution change, I switch HEADLESS-1 to 1920x1080 and then to 720x1280. After each switch the preview must take the new size and `previewAspect` must match, so `previewColour` has to sample around the preview's own centre instead of fixed coordinates.

The recording itself should stay 1080x1920 in both cases. It should start blue and end with green, the colour painted after the last change, sampled 0.3 s before the decodable end. I leave the existing two tests unchanged in intent. They still go through `recordTake` and so keep the strict frame-rate checks.